Render targets today only clear and present their viewports. No world ever gets drawn into one, because a viewport has no idea which world or camera it shows. We need each viewport to be able to show a world through one of that world's cameras. The target's per-frame pass should then update and render that world in z-order. Deleting a world must not leave viewports pointing at its cameras. We also want a process-wide figure for how much time world updates take during render passes, so frame cost can be watched. Callers creating a viewport must be able to say which camera it uses, or none.

Right now the render target owns viewports keyed by z-order. CreateViewport takes only the z-order, a rectangle in pixels or relative units, and the fixed flag. Update is described only as a pass over the viewports, with windows also presenting. Nothing connects a viewport to content, so the engine has no path from a world to the screen. The viewport class is gaining a camera pointer with a getter and a setter, and QelWorld now owns named cameras. I want the target to be what drives them.

I'll put a camera parameter first in both CreateViewport overloads and pass it to the viewport's constructor. Setting the camera after creation is possible, but then the viewport's first UpdateRect would run without the camera getting its aspect. Passing it at construction also makes every call site decide explicitly. The sample app's call passes nullptr. Other call sites still need a look. Update walks viewports in ascending z-order and skips inactive ones and those with no camera. For each remaining one, it times the camera's world update and adds that to a static counter that GetRenderTime exposes. Then it binds the viewport and has the world render through the camera. A world shown in two viewports probably updates twice per frame, and I should check whether that's acceptable.

For lifetime, the world's destructor asks QelRender to forget each camera. QelRender walks its windows, so every target needs ForgetCamera, which nulls the camera on any viewport that shows it. Tests should cover several things: a null camera draws nothing and doesn't crash; inactive viewports are skipped; ordering follows z-order; after ForgetCamera no viewport still refers to the camera; and the render-time counter only grows.